The load generator can drive a game server it starts itself and report on it. It cannot show what happens when the server is also being polled for metrics, the way a Prometheus would poll it in production. Under full bot load we want to be able to ask for periodic scrapes of the server's metrics endpoint. The report should then say how many scrapes were made and how many failed, their typical size, and the slowest one, so that scrape cost and latency under load become visible. Scraping stays off unless it is asked for.

Today the option parser accepts the server program, connect target, pid, connection count, seconds, warmup, ramp, think and chat-every. Each numeric option goes through Bounded with its own range, and the help text lists them all. Nothing controls metrics. The run side already starts the server as a child process, and it can pass it extra arguments such as asking it to serve metrics on an ephemeral loopback port. To make that possible, the options need an interval in seconds that the run can read as scrapeEverySeconds.

I add a --scrape-every S option with a default of 0, meaning never, and bound it to 0..3600 in the same way as the others. A bound keeps a typo from giving a timer interval that makes no sense. I considered having it also apply with --connect-to or --pid, but in that case we don't start the server and so can't tell it to open a metrics port or learn which port it picked. The run reads that port from the server's second output line. So the option is tied to --server-program. Giving a nonzero value without it is a parse error, "--scrape-every needs --server-program", rather than something silently ignored. The check comes after the bounded parsing, so a value that is out of range is reported first. The addOptions list gets long enough that it wraps.

The help text should say the option requires --server-program and should name the default. Tests should pin down several things: that 0 is the default and the run takes no scrape path, that 3601 and negative values are rejected, and that a positive value without --server-program fails with that message. A positive value together with --server-program should parse, and the address should still be set to localhost.